Figures on the fixed-width rate pages are read as a fixed count of bytes at set positions. When a figure is longer or shorter than that width, the value comes out wrong. When a page arrives cut off in transfer, a partial number can be taken as if it were whole. Figures should be read whole, and a number that reaches the page's end should be recognisable as possibly incomplete.

Today CutFigures cuts text behind the name and passes it to Take, which copies a fixed width of bytes from a 1-based position. Take returns fewer bytes, or none, when the text ends early. Nothing tells a whole figure from a fragment. A figure wider than the width gets truncated, and a narrower one drags in neighbouring bytes. I want a PageText helper that reads the number itself, starting at the position: ASCII digits, then at most one '.' that has a digit behind it, then more digits. A trailing '.' stays outside the number. If no digit stands at the position, or the position is below 1 or beyond the text, the result is empty. The result also carries a complete flag. The flag is false when the digits run into the text's end, because a page truncated in transfer ends exactly there.

The CutFrom comment no longer needs the claim that a page is cut 22 times per run. It should just describe the view. Callers change too. CutFigures takes one page, reports whether the name was found, and gives offsets for the numbers. The width constants and PerUnit look unused afterward, which still needs a check. Tests should cover these cases: a number at the very end (incomplete), a trailing dot, two dots, a non-digit at the position, and positions 0 and size+1.